The condominium data check only looks for empty cells in each owner's units. If someone types a surface as "mille", a coefficient as "0,9,5", or a figure hundreds of digits long, the check still says "I dati sono stati immessi correttamente." The millesimal tables are then computed from text that is not a usable number. The check should name the first cell of a unit that is empty or not a proper number, give the unit and say why: not a number, or more than fifteen digits before the comma. A heating value that was typed must be a number even when no heating option is marked.

Today `checkOwner` goes through each unit up to the clamped `unitCount` and calls `firstMissing`. That function walks the surface and the seven coefficients in a fixed order and returns the first prompt whose cell is empty, such as "- digitare la superficie". After those it checks the heating value, but only when the value is empty and the heating option is 1 or 2. It never looks at what a non-empty cell actually contains. A surface typed in words, a coefficient with two commas, or a 400-digit figure all pass the check, and the confirmation message goes out. What is missing is a validity test beside the emptiness test, plus a message that says what is wrong.

I want one walk over the cells that reports the first problem of either kind in cell order. I could keep `firstMissing` as it is and add a second pass for malformed text. But then a wrong coefficient of piano could be reported while the coefficient di destinazione before it is still empty, or the other way round, depending on which pass runs first. A single loop keeps the rule simple: the first cell that is not right is the one named. So `firstMissing` becomes `firstFault`. It returns an optional struct of the prompt text and a reason. The reason is empty for a missing cell and filled for a malformed one. The cell table now holds names rather than full prompts, so the caller can put "- digitare " or "- correggere " in front.

For the malformed case I rely on the number module's `NumberText::fault`. It returns an empty string for text that is fine and otherwise a reason: the quoted text followed by "non è un numero", or the fifteen-digit limit. I use it rather than `read`, because `read` only says yes or no and the user needs to know why. `checkOwner` builds "- correggere X del locale n. N: reason." with a closing period. The missing-cell message keeps its old form with no period, so the existing expectations stay valid.

The heating value joins the same table. Its name depends on the option: "la cubatura" for 1, "la superficie radiante" for 2, and "la cubatura o superficie radiante" otherwise. When it is empty and the option is 0, I skip it, which matches the old rule that it is only required under a marked option. A typed value is still tested with option 0. That is also why the generic name for option 0 matters: it only appears in a "correggere" message. The `<array>` include is not used and can go.

Edge cases for the tests: a text in words and a coefficient with two commas give the quoted "non è un numero" reason. A 400-digit surface and "1.000.000.000.000.000" in a coefficient give the fifteen-digit reason. A heating value in words under option 1 is reported as "la cubatura". When a cell is wrong and an earlier cell in the same unit is empty, the empty one is the one reported. A long text is quoted only in part. Negative and grouped decimal figures such as "-0,5" and "1.234,56" must still pass and produce the success message.

The number module needs its own changes: a stricter ASCII digit test, a canonical form, a finiteness guard in `read`, and `fault` itself. On the computation side, probably at least worth a look, figures whose product or sum overflows should leave the last good tables in place and never write NaN or infinity into the millesimi or the CSV output.